The end-to-end tests cannot check what happens when the app dies partway through moving its undo files to a newly chosen temporary folder. We need a test that kills a running copy during that move and then confirms the next start restores the work whole from the old folder, leaving nothing stray behind.

The test harness that drives a child copy can already send an action and wait for its reply, and Kill ends the copy from outside with SIGKILL, as a crash would. It has no way to send an action during which the copy kills itself. That happens when a kill-at probe fires partway through moving the undo files. Waiting for the usual reply would stall until the timeout, because the copy never answers. So I want a KilledDuring helper. It writes the action line, then reads and drops output until end of file, since the closing of the pipe marks the end. It then reaps the child with waitpid, clears pid_, and reports whether the child died of SIGKILL.

There are several edge cases. A poll or read cut short by EINTR retries. A poll that times out after kPatienceMs records a failure, kills the copy and returns false, so a hung copy cannot stall the suite. The caller needs <algorithm> for std::sort. The test then checks three things. The settings name the fourth folder. That folder holds only a hidden partial folder and paste.mdl, and the third folder still holds the run folder. The restore brings the work back whole.